The peer's end-of-run report test breaks for the wrong reasons. It keeps its own fixed, ordered list of every counter the peer prints, so adding, renaming or reordering a counter in the peer fails the test even when every value is right. The shared test header also carries frame-building and wire-decoding helpers, plus serial-port includes, that only the peer test needs. I want the peer test to check each reported counter's value against what the tool actually saw, whatever counters the peer prints. I also want the shared header reduced to what other tests use.

Today the peer test writes frames to the pty, then reads back what the peer sends through readEvents, which is declared in the shared header. That helper takes the bodies vector so it can tell an echo from an extra. Once the peer stops, the test builds the expected report by walking REPORT, a hard-coded space-separated list of seventeen counter names in order, and filling each from a map. It compares the result with end.out byte for byte. The map starts with frames_received and replies_sent at 3 and the byte counts. Wire events seen by the tool and the row's fault add to it, and the row's report string overrides entries.

The fragile part is REPORT. It duplicates the peer's output format in a second place, so any change to the set or order of counters means editing the test even though nothing about the counted values changed. The values are what matter. The names and their order are the peer's business.

So I will derive the expected text from end.out itself. For each non-empty line I take the name before ": " and print it back with counts.value(name). The comparison then checks every printed counter's value against what the test predicts, and any counter it has no reason to expect must be 0. I am keeping the QCOMPARE on the whole text rather than parsing both sides into maps, because a text comparison shows clearly in the failure output which line differs. The defaults of 3 frames and 3 replies move out of the map's initialiser. Instead I prepend "frames_received: 3, replies_sent: 3, " to the row's report string, so a row can still override them, since later entries win. The "each line of the report" comment should say that rows only list what differs from the wire.

One edge case: with an empty row report, splitting on ", " after that prefix leaves a trailing empty piece, which sets counts[""] to 0. No report line has an empty name, so that is harmless and I can drop the old SkipEmptyParts. A catch of this approach is that the set of lines now comes from the peer, so a counter the peer stops printing would no longer be flagged by this test. I should weigh whether another test covers the presence of the counters.

Since nothing else needs them, framesOf and readEvents become static in this file, along with the includes they need: the codec's ppp_frame.h, the reference decoder, QSerialPort and <utility> for std::exchange. readEvents no longer takes the bodies; it names frames against BODIES directly. A small naming helper returns "echo N", "extra N" when the body minus two bytes matches and ends with 55 AA, or "frame ?". "skip" is emitted when a run of hunted non-flag bytes ends. The header keeps only readFile and drops the QSerialPort and QVector includes. Every caller of the old readEvents signature, including anything in the window test, probably still needs a look so nothing else breaks. I also want to trim that test's flag rows and fold its panel, report and device comparisons into the single expected string. The shrunken header makes this a good moment for it.

What the test should pin down is unchanged in substance. The events string per row must match exactly, and the record file must equal what was sent. Every line of the report must carry the count predicted from the wire events, the row's fault and the row's overrides. The link must be gone after exit.